A particle's colour is meant to take the lowest eight bits of each channel, and it does for small values such as 256, -1 or 12.7. Channel values beyond the int range come out wrong. They should follow the same rule so particle colours stay predictable.

Today DrawParticles converts each channel with INT and then masks it with & 0xFF. That works while the value fits in an int. Past that range the conversion probably saturates or is undefined, so the masked byte no longer reflects the value's low bits. My plan is to truncate toward zero first, which keeps the 12.7-to-12 behaviour that INT gives. Then I take the remainder modulo 256 with fmod, which is exact on doubles, so no bits are lost. A negative remainder gets 256 added, so -1 still becomes 255. I prefer this to a wider integer cast, because fmod handles any magnitude without picking a new range limit.

The existing test already covers 256, -1 and 12.7, and those must keep their results. I am adding three values. 2^32 + 7 should keep 7, -(2^32) - 1 should keep 255, and 1e10 is a multiple of 256 and should give 0. Each case is checked against the red byte of the drawn pixel.